The tests reach the component library by reading its exports as raw function-pointer fields (main, init, getVersionNumber, modelOptions, listNodeInfo) and calling them directly. That ties every test to one way of loading the component, the platform loader. We want tests to call the library only through its member functions, such as Main and Init. The library could then be provided in other ways without touching each test. The unsized-block tests must keep checking the same results as now: refused undersized blocks, an unwritten undersized matrix block, and no block left locked.

In this fixture, Life hands lib().main straight to RunLife as its MainCall, and works only because a plain function pointer converts to that std::function. The two platform-block tests call lib().main directly for kCallSetup, kCallLayout and kCallRelease. Once the library exposes Main as a member function and no longer has a public pointer field, none of that compiles. I need to move every use here to the member-function form without changing what the tests exercise.

The direct calls are simple: lib().main(...) becomes lib().Main(...) with the same arguments. The expected statuses (kStatusLockFailed, kStatusOk), the single recorded message containing "Jacobi matrix block too small", and the check that none of the 80 bytes of the small block is written all stay as they are. Life is the awkward one. A member function can't be passed where a MainCall is wanted. I could write a lambda inline here, but other RunLife callers probably hit the same problem. So I'd rather put one small wrapper next to MainCall in the life-trace header and call MainOf(lib()) here. It captures the library by reference. That is fine because RunLife uses it synchronously and the fixture's library outlives the call, though I should confirm lib() really hands back a fixture-owned object and not a temporary.

Other code depends on the old fields and has to change as well. The stack-alignment tests need the real export addresses to call them with a shifted stack, so they must get at the natively resolved exports some other way, probably by casting to the native library type. The FP-mode load test compared main pointers to tell a fresh load from the shared one. Without that field it needs another identity, and the address of the static catalogue record from ListNodeInfo(0) looks like a reasonable one. Construction of a library also moves behind a loading function, so anything that built one directly needs a look.

This file gets no new assertions. What the tests must keep pinning down is behaviour that does not depend on the calling route: after a life run no handle stays locked, an undersized instance or interface block still gives kStatusLockFailed at setup, and an undersized matrix block produces exactly one message and is left zeroed. Release still has to run before the block is freed.